The about text is painted by the paint box as a black overlay that lives only on screen and stays until cleared. It should instead be written into the indexed picture itself, using the picture's darkest palette colour, and kept between the side margins.

Today TPaintBoxM keeps an aboutText_ string. In paintEvent, after drawing the picture, it draws that text onto the composition with a bold black font. The text is word-wrapped in a box 20 pixels in from each side, moved by dragOffset_, and centred vertically, with tabs replaced by four blanks. Because of this the text is not in the Format_Indexed8 picture at all. It is also in plain black, which need not be a palette colour, and it only goes away when the text is set to empty.

I'll drop SetAboutText, AboutText, the member, the private drawing helper and the header comment. In their place a separate routine writes the text straight into a picture's pixels with the darkest palette entry. Text drawn into the picture probably follows the picture during a drag without any separate offset. The paint-box test goes. A new test on a 100×60 bitmap checks that every pixel it sets uses the darkest index, that some pixels fall inside the margins, and that none land in the 20-pixel margins.